When one copy of the program holds the event log open during a pass, any other copy that tries to log to the same file fails to open it, and its lines are lost. Both copies should be able to append to the shared log. Each line should land whole at the end of the file.

Today OpenForAppending calls CreateFileW with FILE_APPEND_DATA access but shares only FILE_SHARE_READ. So while a pass holds the log handle open, a second program copy asking for append access gets a sharing violation. Its write is refused. The fix is to add FILE_SHARE_WRITE to the share mode so both handles can coexist. Because each handle opens with FILE_APPEND_DATA, every write goes to the current end of file, so lines from different copies interleave whole rather than overwrite each other. Each line is written as one piece, per the comment on the write helper. I keep OPEN_ALWAYS and the attributes as they are. I also add a short comment explaining why writers share the file.

I won't add retries or a lock file, since simply widening the share mode already matches how append handles behave. The test should pin down the case directly. While the main EventLog holds the file, a second EventLog on the same path holds it too, writes a line with Czech text (checking the CP1250 conversion), and releases. The file must then contain that line right after the previous ones. Afterwards the original log's own writes must still append correctly.